The clue list keeps a clue's text-mode row in a fixed-length character buffer. To draw it, the list converts that buffer through ASCII with a hard-coded length, and callers and tests have to unwrap a view into a string each time. The row should come from the clue itself as an ordinary string, read the same way everywhere, such as "CD56 : 1124".

Right now ClueList::GetEntry returns a ClueEntry built by MakeClueEntry, and the text-mode branch of OnDrawItem calls wxString::FromAscii on GetEntry(n).View().data() with ClueEntry::kLength. That means it rebuilds the entry for row n even though it already has the clue at hand, and it trusts the fixed length to match the buffer. Every test wraps View() in std::string, and one test even checks the terminating NUL. I'd rather keep the clue's row text next to MakeClue in the model as a function that returns a std::string: the area name, " : ", then the four codes as digits.

Once that exists, GetEntry returns std::string and OnDrawItem draws ClueText(clue) directly. The header then needs <string> and no longer includes clue_entry.h. The test helper BuildClueEntry becomes BuildClueText, and the tests compare plain strings. The NUL-terminator check goes away because it has no meaning for a std::string. The tests should still pin down the exact rows "CD56 : 1124", "AB12 : 1234", "GH78 : 1234" and "DE34 : 4444", and they should check that each row matches the text built from the secret.